When the compose window is closed while an SMTP send is still under way, the send goes on in the background. Its callbacks still try to report progress, success or failure to the window that is now gone. The dialogue object also stays alive until the socket reports its end. Closing a compose window should end the sends that report to it: their connections should close, and nothing they later report should reach the closed window. Sends started without a window to report to should carry on as before.

Right now every SMTP dialogue started by QELSMTPSEND is pushed as a bare shared_ptr into the static live() list. It stays there until its completion callback calls release(). The callbacks (bConnecting, bConnected, bDone, bFailure) capture oWnd and use it for show_progress and QELSMTPEND. The list has no record of which window a dialogue belongs to, so when that window closes, nothing can find its dialogues. Their later notifications would then touch a dead window.

I plan to store each live dialogue with the window it reports to, in a small Dialogue struct. I record the window only when show is set; otherwise it stays nullptr, because a dialogue that never reports to a window should not be cut off by a window closing. release() then matches on the smtp pointer inside the struct. A new fwmail::abandon_dialogues(oWnd), declared in the header next to compose_msgbar_id, removes the matching entries from the list. For each removed dialogue it clears the four callbacks and calls End(). A null oWnd matches nothing.

The order matters. I first move the matching entries into a local vector, then clear callbacks and end them. End() might fire a callback that calls release(), which edits live() while I would otherwise still be looping over it. The local vector also keeps each object alive until End() returns. Clearing the callbacks before End() means no final report reaches the window. The compose window's close path still needs a look, so that it calls this function.

A test should check three things. Closing a window mid-send ends its dialogues without invoking its callbacks. Dialogues tied to other windows, or to no window, stay in the list. A normal completion still removes its entry.